Figure placement in rooms can put two figures in neighbouring cells, so they stand side by side, for instance at three and two cells left of a room's centre. Figures in a room should always be at least three cells apart along its top or bottom row.

Today PlaceBySlots walks the offsets -3, 3, -2, 2 and fills every room at one offset before moving to the next. Once a third figure goes into a room, it lands at -2, next to the one at -3. A fourth lands at 2, next to the one at 3. The offsets themselves are the fault. I want the offsets -3, 3 and 0 instead: each is three cells from its neighbour, and the third figure takes the middle of the row. I keep the same order, filling every room before a second figure goes into any room. I also leave the loop with a return as soon as the count is met, which is simpler than the old double check.

The cost is that a room now holds three figures, not four. If count exceeds three times the number of rooms, the output comes up short without any warning. I need to check the callers for that, probably alongside the floor rules that already check spacing. A test should place figures across several rooms and assert two things. First, no two figures in the same row are less than three cells apart. Second, the requested count is reached whenever there are enough rooms.